Right after an internet outage ends, the popover says the connection is good but still shows the loss from the outage, with no explanation. A reader sees about half the probes lost and a verdict of "good", and cannot tell whether something is still wrong. A router that answers its own pings slowly while traffic through it is fine looks just as worrying. The cards should carry a short note that explains these figures. The popover preview harness also needs a scenario for this state, so the wording and layout can be checked by eye.

The fixture helpers build target snapshots with positional braces. `measured` fills `Metrics` as a list of eight values and `TargetSnapshot` as a list of six. `vpnWithIPv6Problem` writes both out by hand, including a trailing `false` and `std::nullopt` and an outage start of `harness.clock - 300`. The snapshot is gaining a flag for a router that is slow to its own pings and the start time of a past outage. The metrics are gaining a count of probes lost during outages. Positional initialisers then either fail to compile or, worse, put a value into the wrong field without any warning. The core now builds its snapshots field by field, so I will do the same here. `measured` default-constructs the snapshot and assigns target, status, state and each metric by name: latest and median, p95, baseline, jitter, sent, lost.

`vpnWithIPv6Problem` can then reuse `measured`. It overrides the status to unreachableVPN for the router, clears the metrics, and rebuilds the IPv6 host's figures as latest 30 with sent and lost both 60. The old outage time goes into `outageSince` by name. The rendered scenario should not change.

The new scenario covers the state the remark is for. It is an Ethernet path with a "good" verdict. The router is ok at 80 ms and marked slow to its own pings. Cloudflare (median 12.3) and Google (median 15.8) each show 31 of 60 probes lost, and 30 of those are counted as lost in outages. Their past outage start is 50 seconds before now. The probe records drop probes 10 to 39 for each host, a 30-probe gap, so the history chart agrees with the figures. Because 30 is more than half of 31 but not all of it, the card text should probably pick "most". That also exercises the branch where outage losses are not the whole loss. The router card should show the note about its own pings.

What to check: the preview of this scenario should show both note lines, wrapped and shown only when there is text, under the stats row. Other scenarios should still render with no note. The VPN/IPv6 scenario should look the same as before. The core behaviour behind these notes is covered separately by the timeline test in the monitor core tests.